The storage classes (stake store, ratings, regular stakes, filter names, combination lists) now hand failures back to their caller as a result instead of popping up the error message and returning a plain bool. Checks that count stakes return the count through an out-parameter. The write-fault tests and their neighbours still call these operations the old way. They no longer compile, and they would stop checking the messages a user actually sees. The tests need to drive the new API while still asserting the exact messages shown for each fault and whether each operation succeeded.

Today the fault-matrix tests lean on two facts about the old API. Operations such as StakeStore::Load, Append and DeleteRows, Ratings::Read, Load and Save, RegularStakes::Load and Save, CombinationSet::WriteFile and TStatList::SaveNames returned bool. They also wrote their own error text into the host, so a RecordingHost collected it in host.errors. ExpectShownFor then compared host.errors against strings like "Ошибка записи в файл рейтинга!\r\r" plus the cause. SaveNames even took the host as a trailing pointer. CheckAll and CheckStakes returned the number of stakes checked directly.

The storage layer now returns a result object instead of showing anything, so that callers such as UI code decide when and how to display it. Once that is true, none of these tests see the message unless something forwards it. A bare EXPECT_TRUE on the result would also depend on how the result converts to bool, if it converts at all. So every call site needs one small step that takes the result, shows any error on the host the same way the application would, and yields success as a bool. I want that step in one shared test helper in the support directory, not repeated at each site. Then ExpectShownFor keeps working unchanged, and so do the literal message strings and the assertions on success. The matrix cases themselves do not need rewriting.

The counting checks are a little different. CheckAll and CheckStakes now take an int* for the count and return a result. Tests such as StakesLog compare a count, for example 1 for the check that runs whatever happens to its log. So a second helper should take a lambda that receives the out pointer, report the returned result to the host, and hand back the count. Call sites stay one expression.

A few places need care. The setup in Ratings and RegularStakes that saves the first file through Env::Real() before the matrix runs, and the restart test in the window tests, seem to want the result checked more strictly. Probably that means no message should have appeared at all, not just that the call succeeded. I will use a separate helper there, whose exact semantics still need a look. In CombinationList, GenerateSet now returns a result too. Its outcome is not asserted, but it still has to be reported, so that any message it raises lands in host.errors where ExpectShownFor would notice it. SaveNames loses its host argument, because reporting moves outside it. In StakesFileAppend the Open fault still expects Load to fail with "Ошибка чтения файла ставок!\r\r" plus the cause as the first error. That only works if reporting happens before host.errors is inspected, and the wrapped call does exactly that.

Other test files change in the same way: the ratings tests, the stake-store tests and the window tests all wrap Load, Append, WriteRecord, Save and CheckStakes. They need the new include, and the ratings and stake-store tests also need a using-declaration for the counting helper.

The tests should still pin down the same things as before. Each operation succeeds exactly when no fault is injected. The shown message matches the prefix and the cause for each fault. State after a failure stays as it was, for example the record count, the Unsaved count, the backup bytes after a repair, and the temporary file being gone. If reporting is missing anywhere, ExpectShownFor should fail on an empty host.errors. That is a useful guard that every call has been wrapped.